The File menu has only a single Save. Users cannot save a copy under a new name, and saving a document that already has a file cannot just write it again. Add a Save As entry to the File menu and keep the CSV import and export items placed right after it.

The CSV menu test, TestCsvMenu::itemsFollowTheLanguage, anchors the import and export items to the position of "segs1", the save action. It expects import right after it, export after that, and then a separator. Once a "SaveAs1" entry goes into the menu table between save and the CSV items, that anchor no longer holds. So the test has to look up "SaveAs1" and expect import at +1, export at +2 and the separator at +3 counted from there. I'm keeping the index arithmetic as it is, so it still checks that nothing slips in between.

The test only changes its anchor. The menu table itself, the shortcuts and the wiring of saveFileAs in connectCommands are in other files. The main window tests also need to move. The unwritable-path check should trigger Save As, because plain save on a named document may no longer ask for a file name. The expected window title should now carry the file name after a save.